In gripper mode, the first servo command after the mode report sends the gripper's new angle together with the arm's "changed" marker (200, CAR_SERVO_UNSET) instead of a real angle. That out-of-range value can drive the arm toward its end stop. Every servo datagram should carry both wanted angles, so the marker never reaches a servo.

Today TCar::Update handles a gripper change by copying FServo.val1 into FlocalServo and serialising FlocalServo as it stands. After a mode report, though, the arm's val2 in FlocalServo is still the CAR_SERVO_UNSET marker, so that marker goes out in command 0. Command 1 follows with both real values, but the arm has already received 200. The marker has to stay local: it means "not yet sent". I will build a copy of FlocalServo for the wire and replace an unset val2 with FServo.val2, the wanted arm angle. FlocalServo itself stays marked, so the arm still counts as changed and command 1 still goes out.

The car test has to expect TPackServo{100, 60} for both commands and drop its check that val2 arrives as 200. The form test's gripper datagram sequence becomes "SERVO_1 90 90" followed by "SERVO_2 90 90". The tests should also keep checking that localServo ends at the wanted pair and that there is no extra drive call outside mode 2.